Reading the user's config file has two gaps. A FIFO or device there is refused only after a separate type check, and a huge regular file is read into memory whole. Both platforms should refuse anything that is not a regular file, cap the size with a clear "larger than N bytes" reason, and offer a check that a folder is the user's own, not a link.

Today `ApplyUserSettings` checks the config path with `WhyNotRegularFile`, then opens it with `std::ifstream` and copies the whole buffer. So the type check and the read are two separate steps, and nothing limits the size. The shared header will declare a read of a small file up to a limit, plus a folder-ownership check, and will drop `WhyNotLogFile`. On Windows that function was only a wrapper around `WhyNotRegularFile`. Whether anything still calls it needs a look across the project. For the Windows `ReadSmallFile`, I keep the `WhyNotRegularFile` refusal first. I then open with `CreateFileW` using `OPEN_EXISTING` and full sharing, so a file another program holds open can still be read. I read in 64 KiB chunks and stop as soon as the running size would exceed `limit`, without appending the chunk that overflows.

A failed open reports a fixed "cannot open the file". The caller prefixes "cannot read the config file" and the path, and passes a 1 MiB cap. The POSIX side probably checks the owner for `IsOwnFolder`. Windows has no such owner notion here, and its temporary folder belongs to the user, so any real directory qualifies as long as it is not a reparse point. Tests should pin down three things: a file exactly at the limit is accepted, one byte more fails with the size message, and a directory junction is not counted as the user's own folder.